Starting the application with the last character is slower than it needs to be. While that character loads and the pages are refreshed, each list change and each step of the load causes another full recalculation and another recomputation of the point summary. None of those intermediate results is ever on screen, and they all give the same values as the final pass. Start-up should do that work only once. The summary and available points shown at the end must stay correct, and the character's modified state must be kept as it is today.

In the constructor, readConfiguration is followed by LoadLastCharacter. The code records whether the load modified the character, then calls refreshListPages. PCRecalcNeeded calls RefreshCalculations1Click whenever all PageCount pages exist. That means every list change during the load and the refresh starts a full recalculation. RecalculateSummary likewise rebuilds lastSummary from PointSummary::Of and updates lblAvailPoints, and frmSummary if it exists, each time it is asked. The final refresh of the summary, the basic page and the four list pages already does the same recalculation, so the earlier calls are wasted work.

I'll add two members to the class. The first marks that start-up is loading and refreshing. It is set by a ScopedValue around the load and the refresh, so it resets even if something inside throws. The second records that a summary was requested meanwhile. While the first is set, PCRecalcNeeded does nothing, and RecalculateSummary only sets the second flag and returns. Once the scope closes, I take and clear that flag with std::exchange and run RecalculateSummary once, if it was asked for. A simpler guard on pages.size() can't do this, because the pages already exist at that point. Otherwise I would need to track every caller.

changedByLoad must still be read inside the scope, before refreshListPages runs. SetModified(changedByLoad) must come after the deferred summary, because the recalculation could mark the character modified. A test should check three things: the summary and available-points label match a fresh PointSummary after start-up, the modified state is unchanged, and recalculations later on still run at once.